When a watched whole-file read gives up, either because the caller's stop flag is set or because the read has stalled, the caller gets Stopped or Stalled back right away. The reading thread behind it keeps going to the end of the file, though. For large or slow files that wastes I/O and memory and keeps a descriptor open long after nobody wants the result. Once the caller has walked away, the background read should stop at its next step. The caller's results and the unwatched read path should behave exactly as they do today.

Right now readWholeFileWatched creates a shared WatchedRead and starts a detached std::thread that calls readCounting with &read->progress. The caller polls that progress every WatchStep. When stop is set, it returns failed(FileProblem::Stopped). When progress stalls, it returns a Stalled result that carries the done and total counts. In either case the caller simply returns. The thread has no idea it has been abandoned. It keeps looping over read() in ReadStep chunks, growing its buffer as it goes, and only afterwards stores its WholeFile into the shared state, which nobody will ever read. The shared_ptr keeps that state alive until the thread finishes.

What's missing is a way for the caller to tell the thread it is gone. I'll add an atomic<bool> abandoned to WatchedRead, since both sides already share that struct, and pass a pointer to it into readCounting as a new optional parameter that defaults to nullptr. Other callers of readCounting, such as the plain readWholeFile path, probably pass nothing and keep their current behaviour. Inside the read loop, the check belongs just before each read() call, after the buffer has grown. That makes a step the unit of cancellation, which matches the comment that the thread stops "at its next step". When the flag is set, readCounting returns failed(FileProblem::Stopped). Its value doesn't matter much because nobody reads it, but it is a sensible value to have.

I could have cancelled by closing the fd from the caller, or by interrupting the thread, but both are racy and not portable. A flag polled between steps is simple, and relaxed ordering is enough because it carries no data with it. A step that is already inside a read() that hangs won't be cut short. The flag can only help once that call returns. That's acceptable here: a stalled read is exactly that case, and the thread still exits after it returns.

On the caller side, both early returns should set the flag. A small helper, abandon(read, file), sets it and passes the result through, so each return stays a single expression and I can't forget one of the two paths. The Stalled result still keeps its size and sizeOnDisk. The normal path, where the thread finishes and the caller picks up read->file, leaves the flag alone. The reading thread still takes the lock and stores its result when it ends early, so who releases the state doesn't change.

A test should stop a watched read of a large or slow source part way through and confirm the caller gets Stopped. It should then confirm the background reader stops soon after instead of reading the whole file, for example because its progress.done stops growing well short of total. A stall test should check that Stalled still reports the done and total counts. A normal watched read should still return the full file.